In the roster import dialog, the problem list under the preview names rows by line number, for example "第 3 行" with a bad date or "第 4 行" where the name already exists. The preview table itself looks the same for every row. With a long file, the user has to count down the table to find each faulty row. The faulty rows should stand out in the preview: one colour for an error, another for a name that is already there, and a tooltip that says what is wrong. Sound rows stay plain. The marking should follow every recheck, for example after the user changes a column mapping.

Today `recheck()` walks `m_plan.rows`, fills `problemList` with each error or duplicate by line number, and updates the summary and the import button. The preview table gets nothing from this. The information exists, but only in the list below. I'll add a step in `recheck()`, right after the problem list is filled, that marks the preview, so the marks follow whatever a remapping changes.

Preview row 0 holds the mapping combo boxes, so data starts at table row 1. Rather than assuming table row r matches plan row r-1, I'll look the plan row up by its line. I'll build a `QHash` from `row.line` to the `RosterRow` and read each table row's vertical header text as the line number. This probably matches how `rebuildPreview` labels the rows, but I still need to check that.

Errors take precedence over duplicates. Errors get a light red and the error text as the tooltip. Duplicates get a light yellow and a "“name”已经有了" tip. Every other row is set to a default `QBrush` and an empty tip, so a row that was fixed by remapping loses its old mark. Some cells may be empty with no item, so I'll create one; otherwise a short row would show only partly coloured. The private declaration goes in the header.

The test should check four things after the first recheck. The error row's tooltip equals the error text. The duplicate row's tooltip mentions "已经有了". A sound row has an empty tip and `Qt::NoBrush`. The error and duplicate colours differ.